The ui headers sit in one flat folder, and the message-dialog vocabulary still uses terse, Delphi-style names such as MsgDlgType, MsgDlgButtons, mbOK and MessageDlg. Newcomers find these hard to read. The headers should be grouped by area (dialogs, desktop, main window), and the message API should be renamed to descriptive names. The tests need to follow along so they keep compiling and checking the same behaviour.

This accessibility test file includes the about box, the add-material dialog and the message dialog straight from the ui folder. Its MessageRow table is typed with ui::MsgDlgType and ui::MsgDlgButtons and filled with ui::mbOK, ui::mbYes | ui::mbNo and ui::mbYes. Those headers are moving into a dialogs subfolder. The type and enumerators become ui::MessageKind, ui::MessageButtons, ui::OkButton, ui::YesButton, ui::NoButton and ui::CancelButton, and ScriptedDesktop's override becomes ShowMessage. So every test that builds or inspects a message has to change with them. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the tests are where any stale spelling would quietly survive.

The rename must not change behaviour. The rows keep the same kinds, the same button combinations and the same captions (Warning, Confirm, Error). The check that each box is read out with its text stays as it is. The other suites check the icon, button order, Enter and Escape defaults, and the \r\n line break collapsing to one break. They still pin the same expectations after the rename, so a clean compile plus unchanged passing tests is the proof. I still need to look for any remaining includes of the old ui paths across the project.